The services launcher and the service host each keep their own private helpers: one turns command-line service names into wide strings, the other compares service names case-insensitively. These copies can drift apart from the rules the rest of the kernel uses for names. Both should follow the one shared rule, and a service that fails to start must still be reported clearly.

Right now `main` converts each argv entry after the first with a local `FromUtf8` built on `MultiByteToWideChar(CP_UTF8, ...)`. Because of that it needs `text/codepage.h`. The host's `Activate` and `Answer` use a file-local `SameName`, which lowercases only ASCII A–Z. I want both to use the helpers in `kernel/device_root.h`: `device::FromHost` for the argument and `device::SameName` for both comparisons. Then the launcher, the host and the device layer agree on how host text becomes a name and how names match.

`FromHost` returns an optional, so I use `value_or(u"")`. An argument that cannot be converted becomes an empty name. The old helper also ended up with an empty string when the size was 0. `Activate` should reject an empty name with an error, which `main` then prints with its "did not start" message; that still needs a look. A test should pin down the failure paths: an unknown service name, a missing DLL and a port that is already taken. Each should give back nullptr with its own last error, and the service already running should keep answering.